The fetch started from the files operator widget always runs with the fetch's built-in silence and settle times. Callers, tests in particular, cannot shorten or change how long that fetch waits for the printer. They can already choose its port, and they want the same control over its timing.

Today export_Button_Clicked builds a FetchTransfer from the host IP, the chosen names, the report flag and m_transferPort, and nothing else. Whatever silence and settle times the fetch uses are its defaults. The widget already has setTransferPort for the port, so the natural fix is a matching setter that stores a timing value and passes it through as one more FetchTransfer argument. I don't want to put the timing on some global or hard-code shorter waits. A default-constructed member keeps behaviour unchanged for anyone who never calls the setter, as long as the default value matches what FetchTransfer used before. I need to check that.

The header needs the FetchTiming include, a setter declaration and the member. dialogFileFetcher should also take an optional timing after the port, defaulting to FetchTiming(), so every way of opening a fetch is consistent. FetchTransfer's constructor has to accept the extra argument. A test should set a short timing on the widget and confirm the export's fetch finishes within it. It should also confirm that an unset widget still behaves as before.